A renderer that starts receiving frames from a different hardware decoder keeps drawing with a backend built on the first decoder's Direct3D device. That backend cannot draw the new decoder's surfaces. When several renderers share decoder devices, one renderer can also let go of a device's objects, on a rebuild or on destroy, while another renderer is still drawing on that device. Frames from a new decoder should rebuild the backend on that decoder's device. Any device must be drawn on, or have its objects released, by only one renderer at a time, without renderers deadlocking each other.

Today `decoder_device_` follows the latest hardware frame. `render_frame` sets it from the frame's `AVCodecContext` on every hardware frame and takes `decoder_device_mutex` for that device. `init_vrender` does the same from the codec context it is given. That lock is the only thing keeping two renderers off one device. The field therefore names the device the frames come from, not the device the backend was built on. `rebuild_for_changes` only reacts to window size, picture size and decode type. A renderer handed a second decoder's frames at the same size keeps its old backend and tries to draw surfaces from a device that backend does not own.

There is a second problem. When a rebuild does happen, `replace_backend` tears down objects that belong to the old device, but the only lock held is the new device's. The destructor is defaulted, so `render_mng_` goes away with no device lock at all. `get_overlay_rect` only locks when `pixel_format_` is a hardware format. Each of these lets one renderer release objects on a device while another renderer, holding that device's lock, is in the middle of drawing.

The fix starts by redefining `decoder_device_` as the device the backend was last built on, null when there is none. I set it in `_update_wnd_texture` just before `replace_backend`, so it only moves when a rebuild actually happens. `render_frame` then stops overwriting it. `rebuild_for_changes` gains one more check: if the frame's device is non-null and differs from `decoder_device_`, it rebuilds. This goes through the same `rebuild_due` throttle and `first_failure` logging as the other changes, and returns false so the frame is dropped on failure. The header comment on `rebuild_for_changes` needs to mention the device as well.

A call that might rebuild has to hold two locks: the built-on device's, because its objects are released, and the drawn-on device's, because that is where the new backend draws. Simply taking one lock and then the other invites deadlock. Renderer X could move from A to B while renderer Y moves from B to A, and each would hold one lock while waiting for the other. So I add a small `device_locks` holder that takes both in a fixed address order using `std::less` on the mutex pointers. When the two are the same mutex it takes it once; it is recursive anyway, but this keeps the holder simple. A null built-on device means only the drawn-on lock is taken. Default construction holds nothing, which suits the paths that have no device.

The same holder covers the other places. In `init_vrender` it takes the previous built-on device together with the context's device. The destructor, when `decoder_device_` is set, locks that device and resets `render_mng_` explicitly while the lock is held. `get_overlay_rect` keys its lock on `decoder_device_` rather than on the pixel format. That matches what it actually needs: the device the backend's overlay renderer is drawing on.

A test should start one thread that keeps a renderer drawing the first fake DXVA2 decoder's frames, with a draw callback that flags the interval it runs in. It should count any `IDirect3DDevice9::Release` on that device that lands inside the flagged interval. Meanwhile the main thread repeatedly creates renderers on either device, switches each to the other decoder's frames at the same size, checks that what is drawn matches the new decoder's fill, and destroys them. The count should stay zero and the run should finish without hanging.